The HTTP client's outcome tests check only the error kind, the final status and the body that was kept. The human-readable error text is checked only for being empty exactly when there is no error, so any message passes, including a blank-looking or misleading one. Users see that text when a download fails, so it should say what actually happened: the HTTP status for a 404, the size limit for an oversized body, the idle time for a stall, and why a non-loopback plain-http address was refused. The tests should pin those words down per case.

Today clientNamesTheOutcome_data feeds each case the scripted response, the URL (the route's path or another address), the expected HttpError, the final status and the expected body. The test body compares those three fields on the result. For the text it only asserts that errorText is empty when error is none and non-empty otherwise. Any wording passes, so a regression that turns "HTTP status 404" into a generic failure would go unnoticed, even though that text is the part a user actually reads.

I want a per-row expectation on the message. The lightest form is a substring that errorText must contain: "HTTP status 404" for the 404, "larger than 65536 bytes" for the oversized body, "nothing received for 1000 ms" for the stall, "127.0.0.2, which is no loopback host" for the redirect to plain http on another host, and "not supported" for a plain-http URL pointing elsewhere. Checking a substring rather than the whole string keeps the tests tolerant of surrounding wording while still pinning the facts that matter. Those include the number, the limit and the offending host. An empty expected substring is always contained, so rows where I don't want to constrain the text still work. That covers success, the partial-body cases and the refused connection, whose message probably comes from the network layer and varies by platform. The existing emptiness check stays, so success rows still require no text.

I check with QVERIFY2 and pass errorText as the message. When it fails, the actual text is printed, which is what I need to see.

Adding a sixth column makes the row list, already written as long stream chains with `<< route` repeated, noticeably worse. Several rows also already wrap awkwardly. Rather than extend every chain, I'll build rows with a small local lambda that takes the tag, response, error and status, plus defaults: an empty saying, an empty body and "/route" as the URL. Most rows then shrink to one line, and only the two rows with a foreign URL pass the trailing arguments. The order of data columns (response, url, error, status, saying, body) must match the QFETCH calls, so I add the fetch for saying between status and body.

The expected phrases assume the client's wording. The 65536 limit matches the 65537-byte body in the oversized row. The 1000 ms idle timeout is what the stall row's 5000 ms stall should exceed, but I need to check that the Rig configures 1000 ms and that the client's messages really read this way. If they don't yet, the client's error strings have to be adjusted to include the status, the limit, the idle time and the refused host, worded to match. The host phrase in particular must name the host the redirect pointed to, not the original one.

The test should pin down that each failure kind's text carries its distinguishing fact, and that success still yields no text. The refused case deliberately leaves the text unconstrained beyond being non-empty.